A typed entry in the report rows should behave as if the user had typed it into the cell. Today that works for numbers, quoted text and dates. An entry that starts with "=" should become a live formula that is calculated, not stored as text, and a plain numeric value should stay a number. The reporting views being moved onto the shared row writer need this, because some of them write formulas such as row totals. Without it they cannot move across without losing their computed cells.

The shared row writer, core::ReportRows, collects a row's entries through SetEntry, SetQuoted and SetCellStyle and flushes them in one step. The existing test covers how typed text is read: "12" becomes a number, "'12" becomes a quoted text, and a date string becomes a date. A "=" entry is probably kept as a plain constant today, which means no formula reaches the sheet. The views I am moving onto ReportRows, such as TRViewProjects with its OpenTotal R1C1 formula in the Total columns, would lose those formulas.

I would rather let SetEntry recognise a leading "=" than add a separate formula setter. That keeps the "as if typed" rule in one place, and callers do not need to know which path a value takes. The sheet side also has to accept formulas in the batched row write. The worksheet's writeRow needs to store a parsed formula next to the constants, with its format index, for a new row as well as for a row that already holds cells. Relative R1C1 references must resolve per row, so that =RC[-4]*2 points at column D of the row it lands in. The formula should be parsed against its own row and column, not stored as raw text. Non-string entries such as 7.5 must pass through as numbers and must not be run through the text reading.

In the group-rows test, I set "=2*3" in column 5 and 7.5 in column 6 of the first data row. I then check that the cell at row 5, column 5 reports HasFormula() as true and evaluates to 6.0, and that the cell at row 5, column 6 reads 7.5. I also extend the comment on typed entries to mention formulas.